The mode colour map has two separate ways to paint. The window paints the captured lists of the shown kind one way, and the public fill routines paint the lists they are given another way. The header claims the two agree, but nothing ties them together, so they can drift apart. The routines also choose their statistics kind by bare numbers. I want the window's picture to come from the same routines, so that what it paints for each kind matches the fills the model lists. Block-copy blocks should also be paintable through the inter routine.

Today drawModeColor passes the widget itself, as a CaptureLists, to xPaintModeFills along with m_pStats->statsMode. The public routines take a different route. paintIntraOrInterOrIbcSelMode, paintIntraSelMode, paintInterSelMode, paintCUSelMode and paintCTUSelMode each call xPaintGivenLists with a literal kind (0, 3, 10, 16, 18). xPaintGivenLists checks the channel, fills a fresh CaptureLists through the place callback, and forwards it to xPaintModeFills. paintIntraSelTool checks its kind against 6 and 9. So the window and the routines meet only deep inside, and nothing shows that the window paints what the routines would. The header says they fill "the same way", but that is a promise, not something the code guarantees.

I will invert the relationship. drawModeColor becomes a dispatcher: for each statsMode it copies the shown channel's captured lists into the matching routine. Pred mode goes to the intra/inter/IBC routine. Intra luma and chroma go to paintIntraSelMode. The four intra tools go to paintIntraSelTool with their kind. Inter and IBC both go to paintInterSelMode, each with its own kind, mode and rect lists. The three transform-type kinds and the two LFNST kinds go to paintCUSelMode. SAO and ALF go to paintCTUSelMode, indexed by kind minus the first kind of each group. Any other kind paints nothing. With the routines as the only route, xPaintModeFills loses its separate purpose, so I fold its body into xPaintGivenLists. I considered keeping drawModeColor on the direct path and only testing that it agrees with the routines. That would leave two implementations to keep in step, which is the drift I want to remove.

This relies on each routine's fixed kind standing for its whole group. Chroma intra is painted under STATS_INTRA_LUMA, transform types under STATS_LFNST_LUMA with the labels placed in m_lfnstTexts, ALF under STATS_SAO_Y with the labels placed in m_saoTypeTexts, and IBC under STATS_INTER with the texts placed in the inter entries. That is only correct if those kinds share a naming rule, and I still need to confirm it in the fill builder. The IBC case also needs the inter rule to tell block copies apart by their kind texts, so I note that in paintInterSelMode. I will replace the literals with the STATS_ names, including the bounds in paintIntraSelTool.

On edge cases, drawModeColor returns early when m_pStats is null, when m_pCheckedItems is null or empty, or when the channel is neither luma nor chroma. With nothing checked no routine would fill anything, and returning early saves copying every list through toList and toVector. The channel check stays in xPaintGivenLists too, because the routines are public and can be called on their own. The indexing by kind minus STATS_TR_TYPE_Y, STATS_SAO_Y and STATS_ALF_Y assumes those three-member groups are contiguous, which also needs a check against Stats.h.

The header comment needs rewording. It should say that drawModeColor hands each routine the captured lists of the shown kind, and that the inter routine covers block-copy modes. The private comment should fold the two helpers' descriptions into one.

The test should pin the window to the model. For every case in the existing table, I will set statsMode, the channel and the checked items on a widget holding the sample lists, with alpha 77 and a 1892 by 1080 picture. I will paint into a larger black image through m_painter and compare it pixel for pixel with an image that has exactly the expected rects filled in the expected colour. The routine test should gain a block-copy case: "IBC" kind texts with "MERGE" and "AMVP" modes through paintInterSelMode, with a MERGE_PU entry checked, which should fill the checked blocks.